The view-children request, which returns the children of one view with the attributes the client picked, is rebuilt from scratch every time it is asked. Views are shown by many clients, and those clients ask for the same view again and again while nothing in the tree changes. When the position attribute is wanted, each request also walks every object below the view to find the child's places. On large views this costs a lot for answers that have not changed. Repeated identical requests should be cheap, while any change to the tree still shows in the next answer.

Today `children_attributes` builds a `Wanted` from the asked identifiers. If a position is wanted, it calls `places_in`, which walks `server().children` of the view, decodes each place's node id and fills a fresh map from child to place. Then `reply_in_parts` calls `append_child` for every child, and that copies kept encodings into the scratch buffer. The place map is thrown away when the request ends, and so is the reply. Nothing is reused across requests, so the same view asked twice costs the same both times.

There are two layers to fix. First, the map of places belongs with the database, next to `node_objects_` and `view_objects_`, kept per view. It is filled lazily in `encoded_place(view, id)` and dropped when a place is created or deleted in that view, when the view is deleted, or on restart. `append_child` then takes the view id and asks the database for the place's encoding, and only when `wanted.position >= 0`. I considered passing a prebuilt map the way the code does now, but that only saves the walk within one request. Keeping it in the database saves it across requests.

Second, the whole reply can be kept. `reply_in_parts` now produces `linked_encoded` DataUnits rather than trees, so a finished reply is just a vector of bytes and can be stored as it is. The key is the view id plus the asked list as ints. Validity is checked against `server().revision()`, which moves with every object filed, created, changed or deleted anywhere in the tree. That is coarse, but it is correct without tracking which objects a reply depended on. Objects changed in place without the usual path need to call `touch` so the revision still moves. The lookup has to come after the no-such-node refusal, so an unknown view is still refused and never answered from storage. The key keeps the asked order, because order shapes the reply. `restart` also has to clear the kept replies.

Tests should check several things. A second identical request returns the same linked parts. Changing a node's attribute, or adding or removing a place, makes the next reply reflect the change. Asking with the position in a different slot, or for another view, gets its own reply. Deleting a view and asking again still gets the refusal. The position is also still empty for a child that has no place.